The hook backup code has its own private routine for creating a file only when the name is free. Other callers can't reuse it, and it isn't tested on its own. Creating a file exclusively, with exact permissions and without ever replacing an existing name (including a dangling link), should be a shared, tested utility next to the atomic-write helpers.

Today writeBackup calls a file-local createExclusively. That routine opens with O_CREAT|O_EXCL, writes every byte, and fchmods to the exact mode because open applies the umask. It then fsyncs, and on a failure in the write, fchmod or fsync it closes and unlinks. It also turns any open error other than EEXIST straight into HookFileAccessError::notWritable. That mixes a generic filesystem step with hook-specific errors. I'll move it into the atomic-file module as createFileExclusively. It returns false on EEXIST and throws std::system_error through fail for the rest, and it masks the permissions to 07777. writeBackup still reports notWritable for the candidate by catching std::system_error and rethrowing notWritable, now for write, chmod, fsync and close failures as well as open failures. Its local writeAll copy goes too, since the module probably already has one.

The test should pin down several things. A new file holds its bytes with mode exactly 0640, so the umask doesn't leak through. A second call returns false and leaves the content alone. A dangling symlink counts as taken, and its target is never created, which O_EXCL guarantees. A missing parent folder throws std::system_error.